In the idle-lock test, the step that leaves the About dialog open only checks that the login count reaches 2. If the About dialog never opens, the check is never made inside a modal dialog, and the test can still pass. It should confirm the dialog really appeared before judging the login count.

Right now the test moves the clock forward by five minutes, sets a WhenModal<CAboutDlg> callback that calls pWatch->Check(), triggers RES_CMD_ABOUT, and then asserts that m_nLogins equals 2. The comment says the open dialog is closed first and the lock comes at the next check. The weak point is that nothing proves the callback ran. If the command stops opening the About dialog, or opens it in a way WhenModal does not catch, the "close the dialog first" path is never exercised. The login count could still come out as 2 by some other route, so this regression would go unnoticed.

I'll set a local flag, bAboutUp, inside the callback and make the assertion require both that flag and m_nLogins == 2. I'm folding both into one QVERIFY rather than adding a separate QCOMPARE. That keeps a single check point for the step, even though the failure message becomes less specific. The later steps, LogInWhenAsked and lockAfter(0) expecting 3, stay as they are. Nothing outside this test needs to change.